The options dialog takes the whole application context just to reach a handful of things: the options, the special-character table, the message box service, the file dialogs, help, and the config directory. This ties it to every other form and service the context carries, so it cannot be built or tested on its own. The dialog should ask only for what it actually uses. Button handlers should report failures through the app's message service, the same way the other reworked dialogs do. Callers should learn about a confirmed change from the dialog's result, not from a separate signal.

Today `TOptionsDLG` is built from an `AppContext&` plus a parent widget. It keeps `ctx_` and reaches through it everywhere. The check, spin and radio helpers bind controls to `ctx_.options.*member`. `Edit1` writes `ctx_.options.StdDF`. `ShowSpecialChars` reads `ctx_.specialChars`. `Button1Click` uses `ctx_.fileDialogs` and `ctx_.messages`. `Button2Click` passes `ctx_.configDir` to `SaveSpecialChars`. `config_` is also built from four context fields. The dialog touches nothing else in the context, but holding the whole thing drags in the header and everything behind it. That makes a standalone test need a full context. The other dialogs being reworked alongside this one (`TOKBottomDlg`, `TForm6`, `Tstudy`) are moving off `AppContext` too, so this one should follow.

I'll have the constructor take exactly what it uses: `Options&`, `SpecialCharTable&`, `Messages&`, `FileDialogs&`, `HelpViewer&`, and the config directory as a `std::filesystem::path` by value. I store the references and move the path into `configDir_`. Help is only needed once, for `AttachHelp`, so I pass it straight through and don't keep a member. Member order matters here. `config_` is built from `configDir_`, so `configDir_` has to be declared before `config_` in the header, or the config object would see an unset path. I'll also drop the parent parameter and pass `nullptr` to `QDialog`, as the sibling dialogs do. Existing callers that passed a parent will need a look.

The OK handler currently emits `optionsConfirmed()` before saving. I'd rather not keep that signal. Whoever opens the dialog can check for `QDialog::Accepted` from `exec()`, and a signal fired before `config_.Save()` runs can make a listener act on options that may not have reached the file yet. Removing it means the signal declaration goes from the header and any connection to it has to be found and replaced. `Tstudy`, now taking an `OptionsEditor&`, is probably one such caller.

The button handlers (`OKBtnClick`, `CancelBtnClick`, `Button1Click`, `Button2Click`) are wired with plain `connect` today. I'll switch them to `OnEvent` from `platform/form_parts.h` with `messages_`, matching the other dialogs. It probably catches a failure inside the handler and shows it through the message service instead of letting it escape the Qt event loop. Config saving and the special-char write can fail on disk, so that matters here. The per-control lambdas only assign into the options struct, so I'll leave them on `connect`.

The rest is a rename from `ctx_.options` to `options_` and so on, with no change in behaviour. Cancel still restores `openedWith_`, reloads, and re-shows the controls. `showEvent` still refreshes the controls and snapshots `openedWith_`. `FelderClick` still applies `ApplyFelderRule`. The file picker loop still warns about an unstorable path or a missing file and asks again.

For tests, the point is that the dialog can now be built from plain objects: a local `Options`, a `SpecialCharTable`, fake `Messages` and `FileDialogs`, a help stub, and a temp directory. I'd check four things. Toggling a checkbox writes through to the passed `Options`. Cancel restores the values the dialog was shown with. OK saves to the given directory and returns Accepted. A fake file dialog that returns a missing path leads to exactly one warning through the fake messages before the loop asks again.